When a recording is saved, the math trace definitions on screen are lost. When that recording is opened later, no math traces are shown over it. Recordings should keep the math traces defined at capture time: whether each is on or off, its name, unit and expression. On playback they should show again and give values at the cursor. Files written before this still need to open, keeping whatever math the user has set up.

RecordingWriter::Create writes the schema, the header and the channel rows inside one transaction, ending with COMMIT. The header's math definitions go nowhere, so the file has no record of them. I am adding a math table to kSchema, keyed by trace number, with columns for enabled, name, unit and expression. Rows are written in the same transaction through a prepared insert that reuses the existing `ok` chaining, so any failure still ends in "Cannot create the recording". header.Math is optional. When it is absent nothing is written. A definition with an empty expression is skipped, because it has nothing to replay, so such a slot reads back as a default definition.

Other places have to follow. HeaderOf should fill header.Math from the display. The reader must look in sqlite_master for the table, since a file written before it was kept has none. In that case Math stays unset and the user's own math survives. If the table is there but has the wrong columns, the reader should report a schema error naming "math". The display must stop hiding math while a recording is shown, and compute it over a recorded stretch. Tests should check a full round trip, that empty expressions are dropped, that no definitions read back as all-defaults, and that a file whose math table was dropped opens without any.